The end-to-end driver tests can only exercise the muralis binary built beside them. We also ship a Windows build, and we want the same suite to run it, for example under wine, so that both builds are checked by the same expectations. Today that fails for two reasons. There is no way to point the tests at another executable. The Windows program also ends its console lines with CR LF, so every text comparison fails. Cases that depend on POSIX-only files should be skipped when the Windows build is being tested.

Right now `run` always appends the compile-time `MURALIS_BINARY` after any wrapper words. The wrapper lets wine be inserted, but nothing lets the executable be replaced. I'll read a `MURALIS_BINARY` environment variable and fall back to the macro when it is unset or empty. I'll also treat `MURALIS_TARGET=windows` as the signal that the Windows build is under test. Both are exposed through the header, because other tests need them. The banner test must compute the base name from the chosen path: on Windows the name follows the last separator. The /dev/full cases in `GifFileFailures` get a posix_only flag and are skipped.

For line ends, I'd rather normalize the captured output once in `run` than loosen every expectation. I'll do it after the output is read, covering both out and err and the merged case. I don't want to simply strip every '\r'. A CR LF pair becomes '\n'. A bare LF gets marker text inserted, so a missing CR makes a comparison fail visibly instead of passing silently. A lone CR that is not followed by LF is kept as is. A test should pin the banner output and a GIF error case under the Windows target to confirm the conversion.